When counts are flushed, "The" and "the" each become a separate update, even though the word counts are keyed case-blind anyway. Words that differ only in ASCII case should be tallied together in one update, keeping the first spelling seen, so flushing does less work.

Right now FlushCounts tallies pending_words_ in a single pass. It uses an unordered_map from string_view to an index into counts, and it keeps entries in the order they were first appended so that each word keeps its first spelling. Because the map compares bytes exactly, case variants of one word each get their own entry. They only merge later, in word_count's case-blind key. The fix is to give the map a hash and equality that fold ASCII case. I am not reusing CompareIgnoringCase for this, because it is a full ordering that also handles non-ASCII text, which is too costly inside the tally. Folding only ASCII is cheap, and bytes of multi-byte characters pass through untouched. Any case variants this grouping misses still meet in word_count's key, so correctness does not change.

The important invariant is that this cheap grouping must never join two words that CompareIgnoringCase keeps apart. It must also hash equal words to the same value. The LearnerTest total-order test should check both properties over its word grid. I also add "ss" to that grid so that it is compared against "SS" and "ß".